Every adaptive predicate (orient2d, orient3d, incircle, insphere) ends its exact stage by estimating the expansion's value through the exported estimate function. Inside the library that call goes through the symbol table, on a hot path. The estimate should be computed in place there instead, with unchanged results and with the public function still available.

Right now orient2dadapt and orient3dadapt, and the incircle and insphere adaptive routines, call the exported estimate, which sums the components in order starting from e[0]. The comment in the kernels header already says the merging sum and scaling are written once as inline kernels so that the predicates can call them directly. Estimate is the one routine left out of that. Because it is exported, even calls from inside the library resolve through the symbol table and cannot be expanded in place.

I'll follow the same pattern. I'll move the loop into an inline kernels::sumComponents, make the exported estimate a thin wrapper around it, and add an inline estimateSum next to sumZeroElim and scaleZeroElim for the predicates to use. Keeping a single body means the two paths cannot drift apart in summation order, which would change rounding. Like the old loop, the kernel reads e[0] without a length check, so behaviour for an empty expansion stays as it was.

Tests should check that estimate and estimateSum give bit-identical results on the same inputs, and that the stage-B results of all four predicates are unchanged.